Formatting a record can currently produce unbounded output and allocates fresh buffers for every nested function call and field prefix on each run. I want output capped with a distinct error code once it grows past 64 MiB, and want repeated evaluations to reuse their working buffers.

Today the engine's Scratch holds only result, text and the value stack. Everything else an evaluation needs is probably built fresh on each run: the arguments and results of "&" function calls, which nest, and the prefix items of a field. There is also no ceiling on output size. kErrTooDeep (103) guards nesting, but nothing guards a format that keeps writing, for example in a repeat group. I'll add kErrOutputTooLarge as 104, next to kErrTooDeep, and comment both limits: nesting deeper than 500 and output past 64 MiB.

For reuse, a single shared string won't work, because an argument at one call level must survive while an inner call evaluates. So I keep vectors of strings, one per nesting level, behind ArgumentBuffer(level) and ResultBuffer(level). Those accessors presumably grow the vector on demand. Prefix items go into an AffixItemStorage vector. I declare that struct in the engine header so Scratch can own it, and the evaluator aliases it as AffixItem. The write paths still need the size check. Tests should show that a runaway format returns 104 and that nested function calls keep their arguments separate.